The types that describe the CLI's commands, their options and their positionals all carry a "Spec" suffix. The code and its comments treat them as rows of one command table: help lists them, dispatch builds subcommands from them, and the shell completion scripts are generated from them. The suffix reads as if each were a separate specification, which does not match how they are used. I want these types, and the local names that hold them, renamed so they read as entries of that table. Help text, parsing, exit statuses and the generated completion scripts must stay exactly as they are.

Every command the program knows is a const struct: kVersionCommand, kHelpCommand and kCompletionCommand here, kInfoCommand, kDownloadCommand and the other device commands beside their run functions. CliCommands() returns one static vector of pointers to them. That vector drives the command list in TopHelp, the lookup in HelpOf and FindCommand, the CLI11 subcommands that Dispatch builds, and both completion generators. The types are CliCommandSpec, CliOptionSpec and CliPositionalSpec, and in Dispatch the loop variable over the table is called spec.

The problem is only one of naming. The generated bash script describes itself as made "from its command table", and the header says the commands are listed "in the order help lists them". These values are rows of a table that other code walks. "Spec" suggests something more abstract than a plain record of name, summary, positionals, options, help and run pointers. So I rename the three structs with an "Entry" suffix, and in Dispatch I rename spec to entry, both the iteration variable and the structured binding in the two loops over parsed. That way the surrounding code reads the same way.

I could add type aliases that keep the old names working beside the new ones, so files can move over one at a time. The project builds as a whole, though, and two names for one struct would stay around indefinitely. A full rename in one step is simpler. The fields stay the same (name, summary, positionals, positionalProblem, options, help, run, hidden), so the designated initializers in every command definition still compile unchanged.

The rename has to reach every place that uses the types. That means the header that declares the structs, the extern declarations and CliCommands(); this file's FindCommand, TopHelp, HelpOf, Dispatch and the three hidden commands; and the completion file's OptionNames, BashCompletion and ZshCompletion. It also reaches the device commands file, including UnitOption, WaitOption and TimeoutOption, which return the option type by value. The header says kConvertCommand, kChecksumCommand and kInspectCommand are defined in EngineCommands and InspectCommand, and kStationCommand in StationCommands. Those files still need a look so nothing is left on the old names. Since no alias remains, the compiler will catch any I miss. Comments that mention the old names should be checked too.

There is little room for a behaviour change. The map in Dispatch is still keyed by the pointer to the table entry. The order of CliCommands() stays the same, so help listing and completion order are unchanged. The strings for summaries, usage problems and help are not touched. The one thing to watch is that the new suffix is a character longer. The continuation lines of the designated initializers, aligned under the opening brace, may sit one column off afterwards. That is cosmetic, and a formatter pass can settle it.

A test should pin down that nothing observable moved. The output of tessmark-cli help, each COMMAND --help, and completion bash and completion zsh should match what they produced before. Usage errors such as a wrong positional count, an empty positional, or an unknown option should give the same messages and exit status 2. Beyond that, a clean build and a search of the sources for the old suffix confirm the rename is complete.